A fusion camera opened through the manager cannot cope with its last reference being dropped inside one of its own callbacks. That happens when a callback locks a weak pointer while the application releases its own. The destructor then runs on the camera's own thread and tries to join it. Dropping the last reference on any thread should end the camera cleanly, with its recordings completed and its threads joined.

Today addNew builds every camera type the same way, with std::make_shared<Camera>(desc). So a Tandem fusion camera gets a plain deleter. When a callback ends up holding the last reference, ~TandemCamera runs on one of the camera's own threads and has to join that thread. The destructor comment does not yet say it must not run there. Rather than push that rule onto every application, the camera side gains a factory, TandemCamera::create. Its deleter checks onOwnThread() and hands the delete to a detached thread. If that thread cannot be started, it logs the failure and deletes in place.

In addNew I branch at compile time with if constexpr on std::is_same_v, which needs type_traits. That way only the fusion type goes through create() and the other models keep make_shared. The test should drop the last reference inside an events callback and inside an APS-frame callback. It should then expect the weak pointer to expire and the readout to stop.